Today, calling the Canny threshold step with a low above the high, a negative low, or a high above the allowed maximum still runs. It overwrites the stored thresholds and the strong/weak/edge results with something meaningless, and the caller learns nothing of it. The header only states the allowed range as a precondition. A caller such as an interactive slider can easily pass a bad pair. Such a call should be refused and reported, and the previous thresholds and edge picture should stay exactly as they were.

CannyThresholds currently returns void. It stores low and high into st.Low and st.High, squares them into lo2 and hi2, and reclassifies every kept pixel. It then traces the 8-connected edges. The documented contract is 0 <= LOW <= HIGH <= kCannyMaxThreshold, but nothing enforces it. An inverted or out-of-range pair silently replaces good state, and no caller can tell.

I'll make it return bool and check the range before touching anything. The check is low < 0, or low > high, or high > kCannyMaxThreshold, and any of these returns false at once, so st is untouched. I prefer this to clamping or swapping the values. Either of those would quietly turn the request into some other threshold pair. CannyGradient already reports failure through a bool, so this matches it. A valid call returns true at the end. The header comment becomes "False, and nothing changed, unless…".

Callers that ignore the result still compile. The test helpers should assert on it, though: Stage, the every-stage loop and NewThresholdsNeedNoNewGradient. In that last test, 100000 looks like the maximum, since (0, 100000) is expected to succeed. The test should then feed bad pairs after a good (20, 60) call: (61, 60), (-1, 5), (0, 100001) and (100001, 100001). Each must return false and leave st.Low at 20 and st.High at 60. The edge plane must also still equal a fresh run at 20/60, which proves the classes and edges were not rewritten either. Any other callers of CannyThresholds probably need a look so they handle the refusal.